Three things in the video player misbehave. Alt+Enter, Escape and double-click on the picture are meant to switch full screen, but inside the player window nothing visibly happens. If I force full screen some other way and then close the player, the picture stays on the screen. Pressing play after a video has run to its end fails with an internal stream error instead of playing again from the start. Also, our own recordings have no title tag, so the window title reads " - " instead of the file name. All four should just work as a user expects.

Today VideoWidget::toggleFullScreen calls showFullScreen or showNormal depending on isFullScreen, and Escape calls showNormal. That works for a top-level widget, and the existing test, videoWidget_keysAndDoubleClickSwitchFullScreen, builds exactly that: a lone VideoWidget shown as its own window. In the player, though, the video is a child in a layout, and asking a child widget to show full screen changes only a window-state flag. The test passes while the real feature does nothing. I will switch it to setFullScreen, probably the one VideoWidget inherits from QVideoWidget, which detaches the widget into its own window covering the screen and puts it back afterwards. I prefer that to reparenting the widget by hand or making the whole Player window full screen, because the base class already handles the trip out of the layout and back.

Once the picture can be a window of its own, closing the Player no longer hides it, so closeEvent has to leave full screen before it stops the media. The test therefore drops the standalone widget and drives the real player through playerOnMissingFile. It looks up the VideoWidget with findChild and checks that the widget is a window whose geometry equals the screen geometry and that it is visible. After leaving full screen it checks that video->window() is the player again. I keep the old key checks: Escape outside full screen stays unaccepted, plain Enter does nothing, Alt+Enter is accepted, and Escape in full screen is accepted. Because the switch goes through the window system, the geometry checks must be QTRY_VERIFY rather than immediate. A second test double-clicks into full screen, closes the player, and requires that the video is no longer visible and no longer a window.

An edge case worth pinning down is where the widget lands after coming back. The layout must take it back above the controls, not leave it floating. The test asserts that the video's bottom edge lies above the slider's top, using sliderOf and mapTo on the player. I compare against the screen of the video widget itself, so the test holds on multi-monitor setups.

For play after the end, the controls' play signal goes straight to QMediaPlayer::play. With the GStreamer backend, at EndOfMedia that answers with an internal data stream error. Giving the player the media again makes it start cleanly, so I will route the play signal through a new Player::play slot. That slot reloads videoPath only when mediaStatus is EndOfMedia and then plays. In every other state it just calls play, so pause and resume are unchanged. Seeking to zero might also work, but I have no evidence that it avoids the backend error, and reloading is the path known to work.

The test records a two-second clip and waits for EndOfMedia and StoppedState. It notes the title and time label, and requires that the time label does not start at 00:00. Then it clicks playPauseButton with a positionChanged spy and waits for PlayingState and EndOfMedia again. It expects NoError, a first position under 1000 ms, a last one over 1500 ms, and the same label and title as after the first run. The reload must not reset what the window shows.

Finally, metaDataChanged formats AlbumArtist and Title as "%1 - %2", which gives " - " for untagged recordings. When Title is empty I will show the file name of videoPath instead. The existing recording test gains a check that the title becomes "clip.mp4", and the QScreen include goes into the test for the geometry comparison.